Output locks are held only by the headless service and checked only for network panel routes. As a result, the window, its macros and the panels do not share one lock state. A locked output should be refused on every routing path. A refused single route should say so on the error line, and bulk routing should name each output it skipped.

Today CoreMatrixControl takes an OutputLocks reference that HeadlessService owns. In requestRoute it skips any route whose output is lockedAgainst the requesting client and then calls AppCore::RouteAt. Macros and window routes that go through RouteAt never consult those locks, and the window's own lock state cannot be shared. I am moving the lock set into AppCore, exposed through locks(). RouteAt gains an owner argument, converts the physical output to a logical one and refuses it there. This way one path enforces the rule for every caller. Keeping the check in the control would leave the macros unguarded.

CoreMatrixControl then drops its m_locks member and constructor parameter and becomes explicit. It passes clientId as the owner to RouteAt. HeadlessService hands core.locks() to PanelServer. Because requestRoute still re-announces every requested output, a refused route will show the routing that holds. labelRefusal can defer to clsRouter::NameRefusal instead of its own ";" check. Tests should pin down three things: a panel route to a window-locked output is refused, a macro step to such an output is also refused, and bulk routing reports the skipped outputs by their 1-based numbers when it ends.